When the batch report is asked for both the on-screen HTML and the export HTML, the report's items are gathered and rendered twice. Both documents should come from a single build, so the work is not repeated and the two are consistent. If the combined build fails, each file should still be written, or fail, on its own.

In run(), the screen HTML and the export HTML are each produced through their own controller.reportHTMLForExport call. Each call goes through reportHTML, which makes its own sanitiser, a fresh report and its own itemsForReport pass, so asking for both collects and renders everything twice. I want the controller to give back both documents from one item list, through one sanitiser, with rendered rows shared between the two reports. The export document has to be built before the section anchors are set, so that it carries none, exactly as reportHTML(true) produces it. In the batch code I try the combined build only when both outputs are requested. If it throws, I swallow the error and fall back to the separate calls, so a document that can still be made gets written and each failure is reported against its own file.

Pulling the report setup and the anchoring into helpers keeps reportHTML doing what it does now. One thing needs care: the combined path assumes a single sanitiser masks the same texts in the same order as one sanitiser per document would. A test should pin down that, both with and without sanitising, the combined screen and export documents equal the ones made one at a time. It should also check that the screen document still carries its anchors and that the serial is masked only when sanitising.